The disc serial read from UMD_DATA.BIN names the game folder, the generated-code folder and the install target. Today any ten bytes with a hyphen in the fifth place and a bar after them count as a serial, so text such as "../.-../.." yields a folder name that climbs out of its parent. A serial with slashes, dots, colons, percent signs, spaces or non-ASCII bytes should be refused, and any serial from elsewhere should still give one plain folder name. Numbers read from text also need a strict reader that refuses partial or overflowing input.

Right now `parse_umd_serial` checks only two things: the bar sits at `kSerialLength`, and `view[4]` is a hyphen. Every other byte passes. `serial_without_hyphens` then drops only '-', and `game_folder_name_narrow` adds "jogo_" in front of what is left. So "\..\-..\..", "C:\A-B\..\", or a serial with '%' or a trailing space turns straight into a path component. I could clean the name up at each place a folder gets built, but the serial feeds several of them. It is cleaner to refuse it where it is parsed.

So I'm fixing it in two layers. First, `parse_umd_serial` accepts only ASCII letters and digits around the hyphen. I test the ranges explicitly in a small `ascii_alnum` helper rather than using `isalnum`, so a byte such as 0xE9 on a signed-char platform can't slip through or misbehave. Lowercase stays valid, so "ab12-Z9y8x" still parses. Second, a serial may arrive from somewhere other than the parser. So `serial_without_hyphens` keeps only letters and digits, not just dropping hyphens. `game_folder_name_narrow` falls back to plain "jogo" when nothing survives, as in "../.-../..". The check against `kSiblingSerial` still uses the raw serial. The test should cover both layers. Every bad serial must parse to empty. The first ten raw bytes must still produce the expected folder, such as "jogo_CAB", and it must contain none of "\/:.%".

Separately, I want one strict whole-number reader, `parse_whole_number(text, base, out)`. It accepts decimal or hex, and for hex an optional 0x or 0X prefix, but only when digits follow it. That means "0x" fails. The whole text must be digits below the base. Leading spaces, a sign, trailing letters, empty text and "ff" in base 10 all fail. Overflow is caught before multiplying by comparing against (UINT64_MAX - digit) / base. With that check, "18446744073709551615" is accepted and one more is refused.

On failure, `*out` must stay untouched. The test seeds the value with 7 and checks that it survives every rejected case. It also checks the exact value on every accepted case, including UINT64_MAX and 0x8900100. Which callers should move onto this reader still needs a look.